Importing a large mesh is slower than it should be. The host adds each vertex and then right away fetches the element it just appended, and both operations go through the chunked list that stores the elements. Appending should stay cheap in the common case, and looking up the newest element should not pay for the full chunk calculation. Behaviour must not change.

Right now `emplace_back` does the whole chunk allocation inline: it works out the next chunk length from `kFirst`, `kGrowingChunks` and `kLast`, calls `::operator new`, and pushes onto `chunks_` inside a try/catch that frees the chunk if the push throws. That path runs only when `next_ == end_`, yet it probably makes the compiler set up a frame and exception handling on every append. I'll move it into a separate member function and mark it noinline under GCC-compatible compilers. That leaves the hot path as a single compare, a placement new and the size increment. The exception behaviour stays the same because the try/catch moves over unchanged. Other compilers just skip the attribute.

`Locate` always does the growing-versus-last-chunk arithmetic. The importer asks for `index == size_ - 1` far more than for any other index, so I'll check for that first and return `next_ - 1`. This is correct because the last element always sits just before `next_`. A new chunk is allocated only when an element is about to be constructed, so `next_` is never left pointing at the start of an empty chunk. When `size_` is 0 the sum `index + 1` cannot be 0 for any index short of the type's maximum, and such an index is out of range anyway. Tests should check that the last element resolves correctly right after a chunk boundary, that all indices match the old arithmetic across several chunks, and that element addresses stay stable.